The helpers that do the library's work, such as the page-check runner and the opening code, reach straight into NoteManager's private members: its realm manager, damage, found-whole flag, page check, import driver, mend setting and open problem. That makes the facade's header carry every piece of internal state, forces friendship or exposure, and ties each helper to the whole facade class. The library's runtime state should live apart from the facade. The helpers should work on that state alone, and the facade should keep only what it must answer or emit. Behaviour must stay exactly as it is.

Today LibraryPageCheckRunner holds a NoteManager reference and works entirely through its private fields. start() checks m_realmManager, m_foundWhole, m_damage and m_pageCheck, then creates a LibraryPageCheck from detachedPageCheck(). It connects that check's finished signal to a lambda that captures the manager and the started check. That lambda builds a fresh runner from the manager and calls settle(), but only if the manager still owns that same check. settle() waits for the result and releases the check through deleteLater, because finished may still be queued. It then sets found-whole, marks the library damaged, or schedules a retry with QTimer::singleShot after PageCheckRetryMSecs. waitUntilFoundWhole() drives both steps synchronously. None of this needs NoteManager as such, except as the signal and timer context and the emitter of libraryFoundWhole().

The cause is that the state sits in the facade. The other helpers are moving to a separate state object at the same time: LibraryOpening now takes a LibraryState, and NoteManager builds one in its constructor, passing itself both as facade and as seams. So the runner should take a LibraryState& too. It keeps m_manager, bound to state.facade, only for what really belongs to the QObject: the connect context, the timer context and the emit. Everything else becomes m_state.realmManager, m_state.foundWhole, m_state.damage, m_state.pageCheck, m_state.imports, m_state.mendsAtOpen and m_state.markDamaged.

I could instead keep the NoteManager reference and reach the state through an accessor. That would still tie the runner to the facade's private layout, and it would leave lambdas capturing the manager only to reach the state again. Capturing the LibraryState pointer makes the dependency explicit and matches how LibraryOpening is being rewritten, so the pieces stay consistent.

The edge cases are about lifetimes. Both lambdas now capture a raw LibraryState pointer while the facade stays the connection context. That is fine only if the state lives exactly as long as the facade. NoteManager owns it through a unique_ptr, so it is probably destroyed with the manager, before the QObject base tears down its connections and timers. I should confirm that nothing can deliver a queued finished or a timer tick between the state's destruction and the disconnect. The identity test on state->pageCheck.get() == started must stay, so that a stale finished arriving after a newer check began is ignored. The release-then-deleteLater order must also stay. The branch where damage was found meanwhile must still call stopWaitingForPageCheck and return without marking anything again.

Other things have to change as well. The runner's header needs the new constructor and an m_state member. NoteManager's finishPageCheck and waitUntilFoundWhole must construct the runner from *m_state. The accessors damage(), isFoundWhole(), lastOpenProblem() and setMendsAtOpen() move out of line to read the state. LibraryState itself needs the fields and markDamaged, which probably moves from NoteManager along with watchForDamage. The qWarning text still says "NoteManager:", which is fine to keep.

Tests should pin down the existing behaviour. A whole library emits libraryFoundWhole once, clears stray thumbnails only when mends-at-open is on, and starts the deferred import. A page problem marks the library damaged with the joined message and stops the import waiting. A non-transient error marks it damaged too. A transient error retries after the delay without stopping the import. Damage found during the check leaves the existing damage untouched. waitUntilFoundWhole returns false when closed or damaged and true once the library is found whole. A finished signal from a superseded check does nothing.